When recolouring an object, the colour choice offers palette colour 0 even though an object cannot be drawn in it. Today, picking 0 only brings up a refusal message telling the user to use 隠す instead. The choice should offer only colours 1 to 15 for objects. It should keep 0 ("none") for loci, and its title should say which kind of choice it is.

Today Platform::ChooseColour(int current) always offers the whole palette from 0 to 15. Its comment assumes the choice is for a locus, where 0 means none. Recolour reuses it for objects and has to check the result against its own kFirstColour and kLastColour afterwards, showing a MessageBox when 0 comes back. The cleaner fix is to tell the platform what the colour is for, so that 0 is never offered. I'll add a ColourUse argument and a single constexpr FirstOfferedColour in the header, so the headless, web and Qt platforms all share one bound instead of each repeating it. Keeping the after-the-fact check in Recolour would leave a dead end for the user.

Every implementation and caller has to change. FinishLocusSetting passes kLocus and Recolour passes kObject, which lets Recolour drop its constants and message. The headless platform starts its matching loop at the first offered colour. The web platform rejects values below it. The Qt dialog lays out its swatches starting from the first offered colour and titles itself "色" for objects. Tests should show that an object choice refuses "0" but accepts 1 and 15, and that the Qt dialog has no swatch for 0.